The fused composite's mask-to-8-bit conversion carries its own copy of the rounding and clamping rule: scale by 255, round half to even, clamp, NaN becomes 0. It should match the pipeline's shared composite byte conversion exactly, so fused and unfused paths cannot drift apart.

Right now MaskLevel computes std::nearbyint of m*255 in double. It returns 0 when the result is not greater than zero, which also catches NaN. It returns 255 above 255, and otherwise the value as a float. Nothing breaks today, but this rule lives only in this file, while the core pipeline has its own byte conversion. If either side changes its rounding or its NaN handling, the windows fused path would quietly produce different mask levels. Rather than keep a parallel copy and hope they stay in sync, I'll make MaskLevel delegate to Core::Pipeline::CompositeMath::ToByte with the same double m*255 argument. That lets me drop <cmath> here.

I still need to check that ToByte really matches the comment. It should round half to even, clamp to [0,255], map NaN to 0, and return something usable as float. If the behaviour differs, MaskLevel's output changes and the comment above it must be updated.

A test should pin down these cases:
- values that land on half steps, checking for even rounding
- negative inputs and inputs above 1, checking the clamps
- NaN and infinities
- a match between MaskLevel and ToByte across a sweep of inputs